Some long string-building statements in the benchmark sources are wrapped differently from what the project's formatter produces: the grep command in GrepCommand, the tree-copy command, and similar spots in a sibling benchmark. Re-running the formatter therefore rewrites these lines. The sources should match formatter output so that later changes carry no unrelated churn.

In GrepCommand, the command string is split after the quoted expression. The continuation is aligned under the first operand instead of being placed on one line after a break at the assignment. The Run call in Tree has the same problem: it splits the find clause so that " -type l -delete" sits alone on its own line, even though the whole clause fits on the preceding continuation line. The formatter's column limit clearly allows a longer line than these hand wraps assume. So the fix is to break once after the "=" and keep the whole expression on the next line, and to join the find clause onto a single line. A sibling benchmark's kWords table and its RunTool command are out of step in the same way.

This is purely a layout change. The concatenated strings, Quote calls and evaluation order must stay byte-for-byte the same, so the shell commands and the counters stay as they are. Nothing new needs a test. The check is that the build still passes and that a formatter run afterwards leaves these files unchanged.